Number entry and display only work for locales that write ASCII digits and group in threes. Text that other people type normally is refused: Swiss "40'000", Arabic-Indic figures such as "٤٠٬٠٠٠٫٥", full-width digits from East Asian input methods, and Indian "२,८०,५४४". Output always uses ASCII digits.

At the same time, reading is too loose. A German user who types "200.50" gets 20050 with no warning. A misplaced or doubled separator also slips through.

Wanted: figures read and written in the user's own digits and separators. A separator should count only where it really groups digits, and anything else should be rejected.

Today `TextToDouble` treats the group separator as something to skip wherever it appears in the whole part. The test even records this: "1,2" in English reads as 12, with a note that grouping is not checked for position. The only digits it knows are ASCII. A full-width "５" is rejected outright. `LongToText` takes no format at all. `DoubleToText` and `FormatAmount` swap the separators but always write ASCII digits.

The harm is not only the locales that cannot be entered. The loose reading turns a German "200.50" into twenty thousand and fifty, and that is worse than an error. I want a separator to be accepted only between digits and only in a real grouping position. That means a first group of one to three digits followed by groups of three, or the locale's own pattern. So "1,,000", "100,", "1234,567" and "2,80,544" all fail in English. "200.50" fails in German.

The format therefore has to describe more than two separators. It needs the locale's ten digit strings and its lowest and higher group sizes, so Marathi can be described as 3 then 2. I considered accepting only the locale's pattern. But Indian users also meet "1,234,567", so text grouped either way should read. "2,8,544" fits neither pattern and must still fail. On output I keep grouping in threes even for Marathi, so one writing path serves every locale. The header says so, and `FormatAmount` in Marathi gives "१,२३४,५६७.८९" to pin it. ASCII digits should keep reading in every locale, which is why "40,000" with the Arabic format gives 40000. Keyboards there lack "٬", so the comma stands in for it. In the same way, the typewriter apostrophe stands in for the Swiss "’". An apostrophe must not group in English, though.

Full-width input is a separate path. The forms from U+FF01 to U+FF5E map to their ASCII twins, so "４０，０００．５" reads as 40000.5 in English. That breaks the old rejection case, which used a genuine full-width five. I replace it with a malformed three-byte sequence, a lead byte followed by a byte that is not a continuation byte. That keeps testing that stray multibyte garbage is refused rather than half-decoded.

Beyond the engine, `LongToText` needs a format parameter. The defaults should come from one shared constant rather than a temporary built on every call, since the format now holds an array of strings. `Grouped` should take the whole format so it writes locale digits, with a fast path for single-byte digits. The window probably needs to build the format from the system locale and show its opening figures that way. The boxes should also take text of any length, as pasted. I still need to check for any other callers of the old `Grouped(digits, separator)` form.

The tests should cover both directions. On reading: Swiss with the plain apostrophe, Arabic digits with Arabic separators and with a plain comma, full-width text, and Marathi in both its own grouping and in threes. On rejection: the misplaced separators listed above, plus the apostrophe in English. On writing: `LongToText(-27)` in Arabic keeps an ASCII "-" before the Arabic-Indic digits, `DoubleToText(12.5)` gives "١٢٫٥", and `FormatAmount` gives the Arabic and Marathi strings. Apart from "1,2" and the full-width five, the existing English, German and French cases stay as they are, to show nothing regressed there.